The areas selection screen listens for keyboard show and hide through string-named notifications. It digs the keyboard's end frame out of a userInfo map with std::any_cast, and it has to hand back observer tokens by hand, both when it leaves the screen and in its destructor. A missing key or a value of the wrong type quietly skips the layout update, and a forgotten removal leaves a stale observer behind. The screen should get the keyboard frame as a typed value, and its observers should go away on their own when the screen drops them.

Today AreasViewController::viewWillAppear calls removeRegistrations and then pushes two tokens into keyboardTokens_. It gets them from NotificationCenter::addObserver with ui::Keyboard::kWillShowNotification and kWillHideNotification. Each callback captures a weak_ptr and forwards a platform::Notification. keyboardWillShow looks up kFrameEndKey in userInfo and any_casts it to ui::Rect. It returns early if the key is missing or the cast fails. It then converts the rect into the view's coordinates for keyboardHeight_. removeRegistrations walks the tokens, calls removeObserver on each, and also resets observation_. The destructor calls removeRegistrations too, because nothing else would unregister the tokens.

The notification center now has a typed path. subscribe<T> takes a callback on a struct such as ui::Keyboard::WillShowNotification, which carries frameEnd directly, and it returns a platform::Subscription that probably unregisters when reset or destroyed. The base table controller and the text-field and place-search tests are moving to it as well, so I'll move this screen with them. I'll hold two Subscription members, one for show and one for hide, rather than a vector. There are exactly two, and resetting each by name in removeRegistrations reads clearly. keyboardWillShow can then read notification.frameEnd with no lookup or cast, and the early-return branches go away, because the type guarantees the field exists. keyboardWillHide takes the hide struct and ignores it, as before.

Since the subscriptions clean up on destruction, the explicit removeRegistrations call in the destructor becomes redundant. The other thing it did was reset observation_. I expect kit::Observation to unregister itself in its own destructor too, but that needs a check before I drop the call. The remaining destructor work clears the table view's data source and delegate, and that stays. The weak_ptr capture stays, since a post can still arrive after the screen is gone but before the members are destroyed. Calling removeRegistrations again in viewWillAppear keeps repeated appearances from stacking observers. The header needs the Keyboard include and the new member types, and the handler signatures there must change to match.

For tests, the place-search test posts a WillShowNotification with a frameEnd 216 tall. It should check that the table height shrinks by exactly that amount. It then posts a WillHideNotification and should check that the height returns to viewHeight minus tableY. A further check worth having is that a screen torn down without viewWillDisappear no longer reacts to posts.